The confirmation view reads the transfer dialog model's title and transaction texts as public data members. The model should own those values and expose them through read accessors, so that callers cannot modify the dialog's state directly and the model stays in control of it.

RunConfirmationView builds a DialogWindow from model.title and feeds model.texts into AddTransactionRows, reaching straight into CTransferDlg's fields. Other parts of the model are already reached through calls: Open(), result() and countdown_text(). Title and texts are the exceptions. If the model's fields become private, probably with accessors named title() and texts(), these two direct reads no longer compile and must become calls. I keep the change at the call sites minimal: same arguments, same order, with the closable flag and the row flag passed through unchanged. The accessors should most likely return const references, so no per-call copy is made and callers can't mutate the model.

Every other place that reads or writes these fields still needs a look, especially code that used to assign title or texts directly. That code will need a setter or constructor path. A test should confirm the dialog still shows the model's title and the same transaction rows as before.